The journal window cannot yet start a conformity check. A user who filters parties by date has to copy each party's mean strength into the conformity window by hand. Wanted: for the chosen mix and date range, one mean per party, with both end dates counted and a blank end meaning no limit, handed straight to the conformity window.

Today `controlledPeriod` runs its own query. It takes the parties of a mix dated strictly after the last analysed party and averages each party's extracts in extract order. A conformity check needs the same per-party means, but over a range the user gives, with both ends included. I don't want a second copy of that query and averaging loop. So I'll move it into a shared helper that takes a lower bound, a flag saying whether that bound is inclusive, and an upper bound. `controlledPeriod` then calls it with an exclusive lower bound and a sentinel upper bound past any ISO date, which probably leaves its results unchanged. The new `partyMeansBetween` calls it with an inclusive lower bound and maps an empty "to" to that sentinel. An empty "from" already compares below every date, so it needs no special case.

The window gets a Conformity button. It asks the user to pick a mix first, reports when no party falls in the range, and passes the formatted means through an opener callback that the main form wires to `TfmConformity`. Because of that, `madeOnFirstUse` has to move above `createWindows`. The store test should cover the two-sided inclusive range, an open "to", and both ends blank returning every party.